Several source files do not match the project's formatting rules. Some lines run past the column limit, some using-declarations are out of order, and some initializer lists are aligned by hand. The benchmark is one of them. Bring these files back into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In the benchmark, BM_WeightChangeToLabel waits through ServeUntil on a lambda that checks whether the page stack's currentIndex equals indexOf(Page::Main) and whether the net-weight label shows 1234. It passes a 30-second timeout. Today the lambda sits on the same line as the opening `if (!ServeUntil(`, which makes that line longer than the column limit. The fix is to break after the opening parenthesis, put the lambda and the timeout on their own continuation lines, and leave the condition and its behaviour as they are. I could instead hoist the lambda into a named local, but that is a code change rather than a layout fix. I will simply apply what the formatter would produce.

The same pass touches other files in the same way. It re-sorts using-declarations, rewraps long connect calls, reflows the button/page table in connectKeys, and splits the long conditionals in the flow tests. None of this changes behaviour, so no new test is needed. The thing to check is that a formatter check reports these files clean afterwards and that the benchmark still builds.